The test sources do not follow the project's formatting style. Include lists are out of alphabetical order, a few lines run past the column limit, and several initializer lists are wrapped by hand in ways the formatter would not produce. Every edit to one of these files therefore pulls in unrelated whitespace churn, which buries the real change in review. The wanted outcome is that these files come out exactly as the formatter would leave them, so that running it produces no difference. Test logic, expected values and behaviour must stay exactly as they are.

The main-screen test file works but drifts from the style the rest of the code follows. In the Qt include block, QComboBox sits after QTemporaryDir. In the project include block, "app/date_bridge.h" comes before "app/about_box.h". Both break the alphabetical sorting the formatter applies within each block. The fixture setup builds TMainScreen with a DiarySetting on a single line that is well over the column limit.

The test bodies have a second kind of drift. The `Expected` struct is written on one line with braces. The menu table packs captions into hand-wrapped rows aligned under the opening brace. The shortcut map puts three pairs on each line but the last, which holds two. None of this is wrong, but the formatter would lay it out differently. Until the file matches, anyone who runs it before an edit gets a large unrelated diff.

I want the file to reach a fixed point of the formatter, not a style of my own choosing. That means sorting each include block alphabetically and breaking the over-long `std::make_unique<TMainScreen>` assignment after the `=`. The struct gets one member per line. Each menu entry puts its name on the first line and its item list as a continuation below it. The shortcut map, which now exceeds the bin-packing width, has one pair per line aligned after the opening brace. I am not hand-tuning any of it: whatever the formatter emits is the target, because a second run then changes nothing.

The risky part is content, because reflowing a string table makes it easy to drop or reorder an entry. The menu captions have to stay in the same order and keep their exact text. That includes the trailing space in "Insert Today's &Date " and the "-" separator markers, which the test compares against the real menu. The fourteen handler-to-shortcut pairs in the shortcuts map must all survive unchanged. The map is keyed, so order does not matter there, but a lost pair would silently turn an expected shortcut into an expected empty one. Reordering includes is harmless here because these are plain headers with no ordering dependency, but I still build to confirm.

The same treatment has to go to the other test and source files that drift the same way. Examples are the commands test's handler loop, the RTF export helpers and their tests, the CLI test includes and string literals, and the preferences tests. Adjacent string literals such as "\x7F" "ELF…" are split onto separate lines by the formatter. The concatenated bytes stay the same, so the 8-byte `std::string` and the cp1252 font-name expectation keep their meaning. Stray double blank lines collapse to one.

No new test is needed, because the point is that the existing tests are untouched in meaning. The check is that the full suite builds and passes exactly as before, with MenuHasEveryCaptionShortcutAndSeparator still asserting four menu-bar entries and the same captions and shortcuts. Running the formatter over the touched files a second time should report nothing to change.